A file's locks must last exactly as long as the disk-file object that took them. Today they can be held past CloseFile when something else still refers to the same open file description, such as a process reading /proc/<pid>/fd. A later open of the same file is then wrongly refused with "Access denied to file …". The reverse must not happen either: a forked child that runs CloseAllFiles must not release the parent's open.

GSO_DiskFile guards an open with locks, and the lock lifetime probably follows the open file description rather than our object. A lock of that kind stays held while any descriptor refers to the description, so a stray reference outlives close() and keeps the whole-file guard and range locks such as LockRange(5, 1) alive. A forked child shares the same descriptions. If CloseAllFiles in the child ends up unlocking, it drops the parent's locks. So CloseFile probably needs to release its locks explicitly before closing, and only when the closing process is the one that took them. A child tearing down its inherited copies should just close the descriptors. I still need to check how CloseAllFiles reaches each object and whether the owning process is recorded anywhere.

The test covers both the shared and exclusive modes. First, open the file and have a child run CloseAllFiles and exit with 0. A second exclusive open must still be denied with the full-path message. Then lock a byte and hold a dup of the handle to stand in for the outside reference, and close. The other object must now open the file and lock the same byte. Finally, close the dup.